Searching a Shift-JIS text repeatedly, each time continuing after the previous match, needs to stay linear in the length of the text. A match must still never start on the second byte of a double-byte character. We also need a way to strip leading and trailing blanks and control bytes (anything up to 0x20) from a piece of text.

`findSjis` already takes a start offset. It probably has to work out character boundaries from the beginning of the text on every call, which makes a loop of searches quadratic. I want a variant whose caller promises that `from` is already a boundary, either the start of the text or the end of an earlier match. Walking the text character by character from `from` would work, but it gives up the speed of `string_view::find`. Instead I let `find` propose candidates and check only those. `isBoundaryFrom` counts the bytes in the lead-byte range just before p, stopping at the last known boundary. An odd count means p is a trail byte. After a false hit, p + 1 becomes the new known boundary, so the backward scans never go past ground already covered. If the needle's first byte is below 0x40, it can never be a trail byte, so the check is skipped.

Edge cases: `from` past the end returns npos, and an empty needle returns `from`. `trimBlanks` treats every byte up to 0x20 as blank, and input made only of blanks yields an empty view. Tests should pin down three things: a hit that lands on a trail byte is skipped and the real later match is found, chained searches over a long text work, and the empty and out-of-range cases behave as above.